Every caller can reach in and replace or reset a layer's working image buffer because it is an exposed owning pointer, so nothing guards how that buffer changes. Read access should go through the layer's interface while ownership stays internal. All existing tests should keep their meaning.

Today LayerState exposes `image` as an owning smart pointer. The compositor test calls `l.image.get()`, and the tests dereference it, test it for null in a boolean context and compare it by value. Only the layer's own code should decide when that buffer is created, changed or freed. So I am turning it into a read accessor, `image()`, that hands back a plain pointer. The pointer must still be null when there is no buffer, so `release()` keeps leaving `image()` false, alongside `loaded` and `hasImage`. A non-owning pointer lets `l.hasImage ? l.image() : nullptr` feed `CompositorLayer` unchanged. `loaded` stays a public member for now, to keep this step narrow.

Every test that reads `image` has to change: layer equality in `expectSameLayers`, the iris mask checks, the rotation and recolour checks, and the generate check that compares `image()` against `loaded`. Code outside the tests that assigns to or moves `image` still needs a look and has to go through the layer's own operations. The tests pin down the behaviour that must stay the same. A fresh state has a non-null `image()`, a released state has a null one, and a masked iris differs from its loaded pixels.